When a directory tree is removed and something fails partway, such as running out of memory while building an entry's path, the failure is silently swallowed. The removal skips that entry and the caller never learns the tree was only partly deleted. Callers should see that failure.

Right now `removeTreeAt` is declared `noexcept`. It walks a directory with `readdir` and wraps each recursive call in a catch-all that just moves on to the next entry. So a `bad_alloc` from building `path / name` quietly leaves that subtree in place, and the caller thinks the removal worked. The catch-all also only half works: the `std::string name` copy sits outside the try, so an allocation failure there would hit `noexcept` and terminate. I'd rather let exceptions propagate. That means dropping both the `noexcept` and the catch-all, instead of adding more local catching or some error flag the signature has no room for.

Other things need checking. Callers that depend on the old no-throw promise, such as destructors or cleanup paths, probably need reviewing. I also need to look at whether the `DIR*` still gets closed when an exception leaves the loop, because `closedir` only runs after the loop. A test should inject an allocation failure during recursion and check that the exception reaches the caller.